The audio-path tests guess how long the plug-in needs before it makes sound. Binaural chains get a fixed 1.5 s wait and everything else gets 100 ms. On a busy machine the guess can be too short. klvhost now waits by itself until the plug-in sounds and reports whether it did, so the tests should rely on that instead of their own timings.

The output-switch test also requires true digital silence between the old and new chains. A correct crossfade, where the old chain fades 48 dB down and the new one fades in from 48 dB down, does not always leave that gap, so the test wrongly fails it.

Nothing checks that pitch tilts a scene vertically. That needs coverage for both a speaker-group input and an ambisonic input.

Today `session` takes a `settleMilliseconds` argument that defaults to "100", and the two binaural tests and the output-switch test pass a `binauralSettle` constant of "1500". The comment on that constant says the chain stays silent until its sixteen responses load in the background. That number is a guess. If loading takes longer, the render starts into silence and a level comparison fails for a reason unrelated to panning. klvhost now waits until the plug-in sounds before each render and reports a `settled` flag on the render step. That makes the per-test settle argument redundant. I am dropping the parameter and the constant and keeping a fixed "--settle-ms 100" for every session. By the reasoning I'll write into the doc comment, the scene follows a parameter change within a few of the plug-in's 10 ms ticks, which is well inside that silence before the render. This is better than raising the constant again, because any fixed number is still a bet against machine load.

Since we now trust klvhost to wait, the render helper should say so when the wait fails. For each render step I'm checking that `step["settled"]` is true and giving the message "the plug-in never sounded before the render". Without that check, a render that never settled would show up later as a baffling level mismatch. The configuration sweep elsewhere is moving to the same check, so the two suites will agree.

The switch test walks block peaks after the change point. It finds where the level falls below half of `before`, and then looks for the first block at or below 1e-6 and the first block above it again. It expects a strictly silent run between them. That shape only holds if building the next chain takes the message thread at least a block. The behaviour I want is a fade of the old chain down 48 dB, a drop, and a fade-in of the new chain from 48 dB down. The gap between the fades may be empty. So I'm replacing the 1e-6 threshold with a "quiet" level of 0.01 × `before`, which is 40 dB down and so above the 48 dB floor. I'm also no longer asserting that the silent span is non-empty.

The other checks stay as they are: the fade-out spans at most 8 blocks from its start, the next chain sounds at all, the last loud-side block is below 0.1 × `before`, and the first sounding block is below 0.1 × `after`. The per-sample slope bound for the sine follows as before. The test name no longer claims "falls silent", so I'm renaming it to match. Every case in this test also drops its settle argument. The 6 s render length is still needed so the message thread has time to act and a binaural chain has time to load after the switch.

For pitch I want one test that runs two inputs through an "8ch Cube" output: "Stereo" with noise on both channels, and "1st Order Ambisonic" fed a front plane wave with weights 0.28209479 on W and 0.48860251 on X. Corners 0 to 3 are the bottom layer and 4 to 7 the top. I compare summed power top over bottom in decibels. Pitch 45 should lift the front, giving more than 3 dB. Pitch -45 should lower it, giving less than -3 dB. A `SCOPED_TRACE` with the input name tells me which path fails. Using the same margin for both inputs pins down that speaker groups and ambisonic scenes agree on the sign of pitch.

One small fix: in the transcoded-source test I'm putting braces around the single `EXPECT_GT` under the `if`, since gtest expectation macros can misbehave as unbraced bodies.